When a run stops with "in use" because an earlier run's replacements are still waiting for the next start of Windows, the report tells the user nothing about why. It also marks the entries as left for a restart, although the run never started. The report should name the pending path and say to restart Windows and then apply again.

In EntryOutcomes I set restart whenever result is kMsgInUse or kMsgRestartDeclined, and undone covers every other result except kOk. A kMsgInUse result can also come when s->pending_move is set, meaning moves scheduled earlier for the next start of Windows still reach into a target folder. In that case the run did not start, so nothing is queued for a restart, yet the outcomes say there is. I tie restart to s->pending_move.len == 0 as well. This keeps the existing meaning for real in-use and restart-declined cases and stops it applying to a run that never began.

The report also needs a cause line. I add PendingMoveCause, declared in the header. It returns text naming the path through tool_os::ShownPath only for kMsgInUse with a non-empty pending_move, and returns "" otherwise. The text and JSON report writers still need to call it. A test should check that, with pending_move set and kMsgInUse, no entry is marked for restart and the cause names the path, and that for other results the cause is empty.